Calling MimeAttachment with a directory path, for example the temp directory, should leave the block empty, just as it does for a missing file. Today it does not. A directory opens fine but yields no data, so the read reports success. Any path that cannot really be read should count as a failure.

ReadWholeFile treats a failed fopen as the only failure. Once the file is open, it loops over fread until it returns zero and then unconditionally returns true. On platforms where fopen of a directory in "rb" mode succeeds, fread fails at once with an error, the loop ends, and the caller gets an empty text with success. That is probably why MimeAttachment builds a block instead of clearing it. The fix is to return whether the stream's error indicator is clear after the loop, via ferror. A short read that ends at EOF stays a success, and a real read error, whether at the start or midway, becomes a failure. I prefer this to a stat-based directory check because it covers any read error, not only directories, and needs no platform-specific calls. I also update the comment so it says a directory opens but cannot be read.

The test should loop over a missing file and TempDir(). Before each call it should set the block to "before", so the emptiness check proves MimeAttachment clears it, not that it was already empty. It should stream the name on failure so the failing path is easy to see. MimeAttachment probably empties the block when ReadWholeFile fails, but I still need to confirm that in its code.